Opening a serial port should refuse a terminal that is already in use: one that is the controlling terminal of some session, as a shell's /dev/pts/N is, or one that another program has open. The refusal should say which programs hold it. The tests cannot check this yet. They have no simple way to make a pseudo-terminal the controlling terminal of a live session. They also cannot collect everything a helper program prints before it exits, which they need to compare its full report. Both are needed so that the refusal and its message can be pinned down.

The test support header can start a program with pipes on its standard input and output, wait for one line with a time limit, and wait for the program to end. It can also run a body in a forked child and check whether a normal user could open a terminal. `WaitForLine` does its polling inline: it works out the time left, polls the output descriptor, reads up to 256 bytes into `read_` and loops until the line appears. Nothing collects the whole output. The open path is about to look at the processes using a terminal and report them ("open in cat, process 4242; ..."), so the tests need to compare complete output, not just wait for a marker.

I'll move the single poll-and-read step into a private `ReadMore` that takes the deadline. It returns false when the time runs out, when poll reports nothing, or when read returns 0 or an error. `WaitForLine` keeps its behaviour on top of it. `ReadToEnd` loops on it until it fails and returns `read_`. One weakness is that a timeout and a real end of output look the same to the caller. A test should therefore also check the program's exit status through `Wait`, rather than trust the text alone.

For the controlling terminal, the simplest route is to fork. The child calls `setsid` to become a session leader with no terminal, then `ioctl(terminal, TIOCSCTTY, 0)` on the descriptor it inherited from the test. After that it sits in `pause`. This uses the pty the test already holds, so nobody has to reopen it by path. It also avoids a helper binary and any arguments to pass it. A pipe tells the parent when the child is ready, so the test never checks the port before the session exists.

If `setsid` or the ioctl fails, the child exits and its write end closes. The parent's read then returns 0, and the session ends and is reaped. If `fork` fails, `pid_` is -1, and the read returns 0 because no one else holds the write end. In that case `End` does nothing. If `pipe` fails, the constructor returns before forking, so `pid_` stays -1 there too. `Pid` reports -1 in all these cases, and a test can skip on that. A non-zero argument to TIOCSCTTY could take the terminal from another session when run as root, which the test should not do. So the argument stays 0, and the ioctl fails if the pty is already someone else's controlling terminal. `End` sends SIGKILL and reaps, and the destructor calls it, so no stray session outlives a test. Copying is deleted so that one session is never killed twice.

The tests built on this should pin a few things. Opening a pty that is some session's controlling terminal is refused while the session lives. The message names the holding process with its pid, probably matched against `Pid()`. After `End`, the same pty opens again. Tests that run the helper should use `ReadToEnd` to compare its full report against what is expected. The serial tests that use these still need a look to make sure they include this header's new pieces.